The IDE's Tools menu needs to save the user's configured tools in the ini file, in the order the user set, but the ini class cannot do this well. It can only set, delete or erase one key or section at a time. Reordering therefore means erasing the section and writing it back. That takes several writes, drops the user's comments and blank lines, and lets another reader see a half-written section. We want one call that makes a section hold exactly a given ordered list of keys, in a single write, leaving comments, blank lines and the other sections alone.

Today `TIniText` offers `SetValue`, `DeleteKey` and `EraseSection`, and each `TIniFile` wrapper runs one of them inside `Update`. A value that already exists is set where it stands, so `SetValue` alone cannot reorder keys. The only way to get a new order is `EraseSection` followed by one `SetValue` per key. That throws away comment lines such as "; mine" inside the section, and it turns one logical change into several writes. The Tools menu work (`BuildToolsMenu`, `ToolsConfigureItemClick`) needs an ordered list of tools saved as a unit, so the ini layer needs a whole-section operation.

I'll add `TIniText::SetKeys` and expose it as `TIniFile::RewriteSection`, taking a `TKeyValues` vector of name/value pairs. The header then needs `<vector>` and `<utility>`. The method checks every pair before it touches anything. It runs `CheckWritable` on the trimmed name and value, and it rejects duplicate names, compared upper-cased after trimming. A bad list then throws `EIniFileException` and leaves the file byte-for-byte as it was. If the section does not exist, it falls back to `SetValue` for each key, which appends a new section. An empty list then changes nothing and creates no file.

For an existing section I match key lines by position. The k-th key line in the file becomes the k-th new key. If the old line's name and value already equal the new ones, its original bytes are kept, so "  a = 1 " with its padding survives. Text between key lines (comments, blank lines) is copied through. Surplus old key lines are dropped together with their line ends. Extra new keys are inserted after the last key line, or right after the header if the section had no keys. Everything is assembled into one buffer and passed to one `Replace`, so there is a single write. I prefer this to erasing and re-adding, because a positional rewrite keeps the user's layout and leaves unchanged lines untouched.

Edge cases need care. A header with no trailing line break, such as "[Tools]" at the end of the file, must get `LineBreak` before the first appended key. Names are trimmed, so " Renamed " becomes "Renamed". Values with leading or trailing spaces go through `EncodedValue` and must read back as " padded ". The section name is matched case-insensitively, so "tools" finds "[Tools]". Clearing a section to an empty list keeps its header and any comments and blank lines.

The tests should pin down exact bytes. One checks reordering that keeps the first line's original bytes and the comment. Others check a rename in place with one key fewer, growth past the old count, and clearing to an empty list, while the neighbouring "[Other]" and "[Last]" sections keep their values. Another group covers a missing section with no keys (no file created), a new section, and a header without a line end. The last feeds each rejected list (case-insensitive duplicate, '=' in a name, an empty name, a leading ';', a newline in a value) and checks that each throws and leaves the file unchanged.